Arithmetic-heavy procedures run slowly because nested expressions are executed one instruction at a time. When an expression needs two or more temporaries alive at once, every push, assignment, calculation, comparison and pop of those temporaries is dispatched separately, and each operand is looked up again through the general stack path. A separate cost is that assigning a Char constant to a String variable or argument builds the one-character String again on every execution. Both should get faster, with results, error reporting and line-event behaviour exactly as today.

Today, translation already fuses some instruction patterns. FusePairs calls FuseTemporaries and FuseCalls and then pairs neighbouring records. An expression that holds only one temporary at a time is already handled by the TempCalc and TempCompare handlers. Anything deeper, such as OpPushType twice followed by a chain of OpCalc and OpCompare on stack slots, falls back to the plain handlers, one dispatch per record. The value steps for the common type pairs also live inline in AssignValue, CalcValue and CompareValues in the executor, so no other fast path can reuse them.

I want a new handler that runs a whole run of such records from its first record, keeping the temporaries as local cells. A FuseGroups pass scans for contiguous, complete records of the allowed kinds: OpPushType of S32, Double or U8; OpPop; OpAssign; OpCalc; OpCompare; and OpSetFlag. It splits the run into parts that each start and end with no temporary alive. Within a part, only the last member that is not an OpPop may write outside the temporaries. Each part's first record is marked Group, with the base slot, the most temporaries alive at once, and the record behind the group. The members are also translated into TGroupStep entries that name temporaries by number and drop OpPushType and OpPop. Steps whose destination is an Integer or Double temporary get typed kinds (IntSet, IntCalcK, RealSetK and so on), and their constants are converted once. I could extend TempCalc to cover nesting instead, but a step list is more general. I let a part run as a group only when it or a later part nests temporaries. Simpler parts stay with TempCalc and TempCompare, which do them with less work. FuseGroups must therefore run before FuseTemporaries.

The base slot is the hard part. The first OpPushType does not name its slot, so I look at the member just past the run of pushes, which must be an Assign, Calc or Compare, and subtract the number of pushes after the first. Every stack slot named before that point must lie outside the temporary window. An operand counts as a temporary only if its offset from the base is below the current depth. Offsets at or beyond MaxGroupTemps are treated as ordinary slots, and anything in between refuses the member. Operands of class MissingGlobal or Fault refuse it too, so their errors come from the single instruction.

Several things must stay paired with what follows them. An OpCompare directly followed by OpGotoIfTrue or OpGotoIfFalse stays with its jump for CompareBranch and ForStep. An OpCalc followed by OpGoto also stays out. The record behind the group must exist, so if the run reaches the end of the records, I drop the last part. A constant Integer divide or mod by zero does not get the K form, so the error still goes through the general route. A Set whose Start step comes just before it absorbs that Start.

Alongside this, AssignValue, CalcValue and CompareValues move into shared AssignCommon, CalcCommon and CompareCommon helpers in a new FusedOps_p.h. Each helper either does the whole job or refuses without writing anything. THandler gains Group and AssignString, TRecord gains groupStep, and HandlerCount must follow. The runner itself has to stop at line events and fall back to single-step execution for parts with uncommon values. For the Char case, TranslateInstruction finds the first String type in m_types and pre-builds the one-character String into c. Any other destination still takes OpAssign, so the runner needs a check.

Tests should cover nested Integer and Double expressions, including the four-temporary limit, and compare their results with unfused execution. They should cover divide and mod by zero with a constant and with a variable, and a compare followed by a conditional jump. They should check line-event callbacks across parts, a group at the very end of a procedure, and Char constants assigned to both String and non-String destinations.